The PDF facility report has no test of what it prints for a yes/no question that was never answered. Such an answer is stored as NULL, and the existing check-box test only covers answered values. If a NULL were read as "no", the report would show a box ticked or a "No" the user never chose. I want every yes/no question on the NC form pinned down for unanswered, no and yes. That covers the facility, its chemical, the chemical's mixture component, and both levels of state fields. An unanswered question must tick no box and print no answer word.

Right now the check-box test builds its own per-facility sections from the boxed text. It starts each section at "FACILITY NAME AND LOCATION:" and runs it to the next occurrence. It then files the section under whichever site name follows that heading. I need the same slicing for a second test with three sites, so I'll lift the loop into a helper in the anonymous namespace. It will take the text and a list of names and return a map from name to section. The existing test then calls it with its two site names and keeps its assertion that exactly two sections were found.

While moving it I'll tighten the match to the heading, a space, the name and a trailing space. Without the trailing space, a name that is a prefix of another facility's name would claim the wrong section. My three names ("Unanswered Site", "No Site", "Yes Site") don't collide, but the helper shouldn't rely on that.

The new test seeds three NC facilities. Each has one answer value: -1 for unanswered, 0 for no and 1 for yes. That value goes into every yes/no field I can reach: manned, subjectToEmergencyPlanning302 and subjectToChemAccidentPrevention on the facility. It also goes into the first bool, number and a text choice of the facility's state fields. The chemical's EHS goes through the Chemical helper's last argument, and the chemical's state fields get a bool and a text choice. The mixture component's ehs gets it too. For the number field, unanswered means EMPTY_NUMERIC_VALUE rather than -1. The text choices carry "Yes", "No" or an empty string.

Before exporting, I want to prove the unanswered case really lands as NULL in the database. Otherwise the test could pass while actually exercising some other stored value. So I'll query the Facilities table for all three columns being NULL, and count NULLs in Chemicals.ehs, MixtureComponents.ehs, StateFieldsFacilities bool01/number01 and StateFieldsChemicals bool01. Each count should be exactly one, which I can check as a single concatenated "1111".

The subtle cases are questions with only one box: the component's EHS, a state check box like the floor-plans box on the facility or "Ships via Highway" on the chemical. There, unanswered and no look identical, with an empty box in both. The expected strings say so, and only yes shows [X]. Two-box questions must show both boxes empty when unanswered. That covers manned/unmanned, the 302 and accident-prevention questions, the chemical's EHS, and the state Yes/No choices such as deregistered and truck trailers. The state number rendered as Yes, No or Unknown in words must print nothing at all when unanswered. So the expected text there is just the question followed directly by the next one ("CFATS program? Are you regulated under").

The test runs the export of all facilities and asserts three sections were found. It then loops over a table of ten questions, each with its printed line for the three answers, and reports the site, the question and the section on failure. Separately, the submission and CSV exports probably need the same care for a component and chemical state fields left fully NULL. That likely means seed rows and expectations alongside the existing unset facility and chemical. I still need to look at those tests rather than assume they already cover it.